The dolly and truck tracks ("burn.dolly" and "burn.truck") are meant to shift the warehouse camera off its animated path: dolly along the camera's back axis, truck along its right axis, without turning it. Nothing checks this today. When no animation sets the camera's pose, the offsets are applied on top of the previous frame's result, so the camera drifts further every frame. The offset should be applied exactly once per frame, relative to the pose the path gives, so the shot stays steady and repeatable.

In `BurnScene::prepareFrame`, if the warehouse scene has animations, the first stack is made current and the scene is updated to `stack->start + time`. That update probably rewrites the camera's world matrix to its pose on the path. Then, if the scene has a camera, `moveCamera` is called, whatever happened before. When the animation has just set the pose, the offset lands on a fresh pose and is applied once. When there is no animation, nothing restores the camera, so each call adds the dolly and truck offsets to the camera as the last frame left it, and the offsets pile up.

I plan to keep whether the scene was posed in a local flag and call `moveCamera` only when that flag is true, with a comment explaining why. The other fix the code suggests is to save a base pose and restore it each frame before offsetting. That means keeping extra state on the scene and deciding when to refresh it. The guard is smaller, but it has a cost: a camera that nothing poses gets no dolly or truck at all. I would rather have it ignore the tracks than drift.

The test loads the real warehouse, which probably carries a camera animation. It prepares one frame with no tracks to get the path pose, then sets dolly to 2 and truck to -1.5 and prepares two more frames. Each frame must put the camera at the path position plus 2 along the back axis (column 2 of `cameraWorld`) and minus 1.5 along the right axis (column 0). The back axis must stay unchanged, so nothing rotates. Checking both frames is what proves the offset is applied once per frame rather than added up.